The window tree tests are harder to read than they need to be. A reader has to jump around the file to follow them: there is a private `Visible` alias for `WS_VISIBLE`, a `TreeClass()` wrapper around the test class registration, and an enumeration record plus callback in their own anonymous namespace, far from the one test that uses them. Each test should read top to bottom with the Win32 names spelled out. The suite's coverage and expectations should stay exactly as they are. Other test files in the suite are getting the same treatment.

Today the file sets up several layers of indirection. It defines `constexpr DWORD Visible = WS_VISIBLE`. It has a `TreeClass()` function that only returns `wintest::TestClass("WindowTreeTestClass", DefWindowProc)`. `Child` is built on both of these, and the fixture's `SetUp` uses them too. Further down, a second anonymous namespace holds `struct Enumeration` and a `BOOL CALLBACK Collect`, and only `EnumChildWindowsWalksDescendantsDepthFirstAndStopsWhenAsked` uses them. None of these pieces carries any logic. They are names the reader has to look up before a test makes sense, and `Visible` especially reads like a project-specific flag when it is plain `WS_VISIBLE`.

I'll drop the `Visible` alias and write `WS_VISIBLE` everywhere. That covers the default argument of `Child`, the fixture's `WS_POPUP | WS_VISIBLE`, and every explicit style argument in the enumeration and `SetParent` tests. I'll also drop `TreeClass()` and call `wintest::TestClass("WindowTreeTestClass", DefWindowProc)` directly in `Child` and in `SetUp`. The class string and window procedure must be identical at both sites, or the fixture's top-level window and its children would end up with different classes. `TreeClass()` already called `TestClass` on every use, so calling it inline changes nothing about registration. It probably registers once and returns the cached name, which is worth a quick look.

For the enumeration helpers, I could keep a file-level free function. But the record and callback matter to one test only, so they belong inside it. `Enumeration` becomes a local struct. `Collect` becomes a captureless lambda bound to a `const WNDENUMPROC`, so the `EnumChildWindows` calls and the `reinterpret_cast<LPARAM>(&all)` style of passing state stay the same. A captureless lambda converts to a plain function pointer. The one wrinkle is the `CALLBACK` calling convention on 32-bit targets. MSVC handles that conversion, but I should check that every toolchain this suite builds with accepts it. If one doesn't, the lambda needs an explicit convention. The callback's behaviour must not change: it pushes `GetDlgCtrlID(hwnd)` and returns false once the id pushed equals `stopAt`. Because `stopAt` defaults to 0, a full walk never stops early, provided no child has id 0. The test only creates children with nonzero ids, so that still holds.

The first test's name gets rewrapped onto its own line. With the alias gone, its wording picks up the `WS_VISIBLE` spelling. It is only a name, though anything that filters tests by the old name would need updating.

Nothing outside the file depends on these helpers, because they all sit in an anonymous namespace. The sibling files get similar cleanup: `ActionNamed` gives way to indexing `bar->actions()`, the `ControlsTest` fixture is folded into a single test, and `FailCreateProc` is folded into `CreateProbeProc`. So this file just follows the pattern, and no headers or other sources change.

No new test is needed. The existing expectations define success: they must compile and pass unchanged. That means the deepest-visible-window and one-level `ChildWindowFromPoint` lookups, hidden windows being skipped by hit-testing but still enumerated, the depth-first order of ids 1, 11, 12, 2, 3 with early stop, and `SetParent` returning the old parent. If any of them shifts, the inlining has changed the class, a style, or the callback's stop condition, and that is where I'd look first.